Today, when the simulated host shows a folder chooser or save prompt and the script has queued no answer, the prompt is answered with a cancel and noted in a list that nobody acts on. An interactive hostsim session should be able to ask the person at the console for a path, or let them cancel. A prompt left unanswered should count as a failure of the run, both in hostsim start/stop and in the Marigold test fixture's teardown.

Right now the User class handles takeFolderAnswer and takeSaveAnswer as two near-identical functions. When a queue is empty, each pushes a note into mUnanswered and returns kCanceledErr; otherwise it pops the front answer. Nothing else gets a say, so an interactive console cannot step in. I want an optional hook, PromptAnswerSource, a std::function that takes the prompt kind ("folder chooser" or "save prompt") and the prompt text and returns an optional PromptAnswer. I'm using optional and not making the hook always answer, because an empty reply should still drop through to the existing path: record the prompt as unanswered and answer STOP. Queued answers always come first. The hook is asked only when the queue is empty, so scripted runs behave as they do today. Since the two functions would now share three steps, I'm moving them into one private take() helper that gets the queue and the kind, and the kind also becomes part of the unanswered message. The header needs <functional> and <optional>.

Elsewhere, Console::answerModalsFrom installs a source that reads a line: empty or EOF means no answer, "cancel" means kCanceledErr, and anything else is a path returned with kNoErr. reportNews should return whether it found trouble, so start and stop can fail on it. The fixture's TearDown should turn unanswered prompts and dialog run errors into test failures. Tests should pin down three things: queued answers win over the source, a source answer is used, and an empty source reply is recorded and answered with cancel.